When a provision batch is spread over several ports, the units are served one after another, so the extra ports sit idle and the batch takes as long as it would on one port. Units on different ports should be served at the same time. An option should keep the old one-by-one order. The report should still list units in the units file's order.

Today CliRun only has exec(). It queues begin and then spins m_time.runUntil until m_released is set, so each unit owns the event loop until its device is given back. The provision loop just calls exec() per unit, which rules out running several at once. I split the start out into start(), which exec() now calls. I add a released() signal that fires where m_released is set in releaseDevice(), plus isReleased() and exitCode(), so a dispatcher can run many CliRuns from one loop. The port is still open when released() fires, so the caller has to close it. That is probably the job of the new per-unit wrapper.

One edge case is the security code prompt. SecurityCodeSource::obtain() may block on the terminal and would stall every other port's exchanges. So I add a Setup flag, mayPromptForCode, which the batch clears when running in parallel. An environment-variable code is still read. The lock message then points to the variable or to --sequential. Tests should check that report order follows the file even when units finish out of order. They should also check that a locked unit in parallel mode fails without prompting.